The web page chart breaks if the user keeps zooming the mouse wheel far out or far in. Past some depth it either stops drawing or throws a script error. Extreme zoom in either direction should keep the chart drawn and error-free, and a reset should still restore the normal view.

The chart's wheelZoom scales the axis range around the cursor by a factor. Nothing appears to stop the range from growing without bound or shrinking toward zero. After hundreds of steps the span probably blows up or collapses, and then tick generation or label formatting fails. That code lives in the page script and still needs a look. The likely fix is to clamp the zoomed span to sane minimum and maximum sizes inside the zoom path, not in each caller. A cap on the number of wheel steps would also work, but it is fragile, so I prefer the clamp. It must still let the span go below a second, because an existing check relies on the bottom labels switching to milliseconds.

The test in WebPages, ChartFillsFromTheDayAndGainsEachNewRecord calls wheelZoom 300 times with factor 1.25 near the chart corner. It then calls it 600 times with 0.8, which drives the zoom well past the starting point in the other direction, and ends with resetZoom. It pins down that browser.evaluate throws nothing. Because it resets, the millisecond-label check that follows still starts from the default view.